When a bookmarks outline is added to a PDF whose objects sit in object streams, the output is rebuilt instead of carried over. Each object stream is dropped, and every object that was packed inside it is written out again as a separate plain object. That happens even when the stream is large. The new file ends up further from the input than it needs to be.

The wanted outcome is that object streams, including ones larger than a copy chunk, reach the output byte for byte. The output's cross-reference stream should list their objects where they are, and qpdf should report no warnings on the result.

Right now the writer asks `RawObjects::isObjectStream` about each stream and leaves out any whose /Type is /ObjStm. The objects inside it are then written again on their own. The current `LargeObjectStreamsAreLeftOut` test expects exactly that: no "ObjStm" anywhere in the output, and objects 7 and 8 appearing as `7 0 obj\r(...)` and `8 0 obj\r(small)`. So the unpacking is intended behaviour, and it is the behaviour I am replacing.

I want to copy the object stream as a raw span, the same way other large objects are already copied whole. Its members then get entries in the output's cross-reference stream that point into that stream and are not rewritten. I could keep decoding and re-emitting the members instead, but that is more work than copying, and it changes bytes that nothing asked to change. To make this possible, `isObjectStream` turns into a more general `streamType`, which returns the stream's /Type name or an empty string, so the writer can tell object streams from other streams. There is also a `headOf` helper that reads an object's text up to its `stream`/`endobj` keyword, or at most `kCopyChunk` bytes. The `PdfWriter` constructor gains another argument. Judging from the encryption work it probably carries trailer values such as /ID, but I still need to check that. Here the existing `AnObjectPastTheTablesReachIsRefused` test only has to pass `{}` for it.

The edge case that matters is a stream bigger than one copy chunk. The fixture makes object 7 `kCopyChunk + 1000` bytes, so the copy has to span more than one chunk and must not cut the stream short or leave out part of it. Objects that the new outline replaces still need their own entries, taking precedence over any compressed entry. Object 9, the old /Outlines, lives outside the stream in this fixture, so this test does not exercise that.

The renamed test `LargeObjectStreamsAreKeptWhole` checks three things. First, it takes the input's bytes from "30 0 obj" through the "endobj" keyword plus the one byte after it, and expects to find them verbatim in the output. Second, "7 0 obj" must not appear anywhere in the output, which shows its object was not pulled out and written separately. Third, qpdf must report zero warnings, which shows the cross-reference stream places objects 7 and 8 correctly inside object 30.